The output-printing code in this file has brace placement that does not match the rest of the project. The anonymous namespace opens its brace on a separate line, and several `if` statements put their opening brace on the same line. The file should follow the project's brace style consistently, so it reads uniformly and formatter runs stay quiet. Behaviour must not change.

The anonymous namespace at the top opens its brace on its own line. Meanwhile, `if` blocks in `printReplication` and `printComparison` open theirs at the end of the condition line. The function bodies in the same file, such as `number`, already place the opening brace on its own line. So the file mixes two conventions. The target style is probably: namespace braces stay on the namespace line, and brace-bearing control statements put the brace on the next line. This matches how the function definitions here already look. I apply that rather than switching everything to attached braces. Changing the function definitions would touch far more lines and go against the majority form.

This is a whitespace-only edit. The conditions checked (`runs == 0`, `runs < 2`, `standardDeviation == 0.0`, the non-empty `replications` check) and the emitted strings stay exactly as they are. No test needs new assertions. Existing output tests for `printReplication` and `printComparison` should keep passing byte for byte. I should still check whether a formatter configuration exists and whether other files carry the same inconsistency.